The employees, companies, BHP items, BHP purchases and warehouse ("magazyn") registers have no working commands yet. Only computers and the additional registers respond to add, edit and preview. The BHP and stock checks that should open after login do nothing, and "Nasza firma" under "Słowniki" does not open the own company's card. These registers need to be usable from the main window.

RecordCommands currently registers only ComputerCommands and one AdditionalRegister for each of the five "Dodatkowe…" tables. A record action on any other register therefore finds no handler. I'm adding employee, company and magazyn command objects alongside the computers. BHP items and BHP purchases are a special case because each can turn into the other: a purchase becomes an item, and an item leads to a purchase. So I create both, hand each a raw pointer to its partner through setPurchases and setItems, and only then move them into registerCommands. The pointers stay valid after the move because RecordCommands still owns both objects. That relies on registerCommands keeping the unique_ptr alive for as long as RecordCommands exists, which I still want to check.

Other parts have to change with this. MainCommands needs to look up the "SlFirmy" commands so "Nasza firma" can call editOwnCompany. Startup's bhpCheck and stockCheck should call the callbacks that main installs, and skip the call when a callback is not set. Tests should check that commandsOf("SlFirmy") returns a CompanyCommands. They should also check that a BHP item action which spawns a purchase reaches the registered ZakupBhpCommands instance.